Starting the crash reporter in the content-model test setup lets it try to reach the crash-reporting service, even though these tests never need that service. Content-model tests should start the reporter without it submitting anything, so the suite stays quiet and independent of any network.

Right now setUpModel resets the shared API client and then, if Crashwatch is not already started, starts it with a test API key. A started reporter will probably try to submit to its service. Content-model tests have no such service set up, so that exchange is noise at best and a source of flakiness at worst. The reporter appears to honour a CrashSubmission environment setting. Other test support is being taught to set it to "0" too, both in the shared home environment and in forked measurement children.

So, inside the not-started branch and just before startWithAPIKey, I set CrashSubmission to "0" with the overwrite flag at 0. That flag choice matters: if a developer or the test environment has already set a value, I leave it alone rather than stomping on it. I need <cstdlib> for setenv. The braces around the branch are now required because it holds two statements. If the reporter is already started, nothing changes, since the setting only matters at start. A test should check that after setUpModel no submission request reaches any service.